The export window opened in text mode ("Exportar a TXT") lists the .txt files, but its OK button stays disabled, so the current race's results cannot be written to a text file. Text export should write the selected race's results, with the option to put laps and fastest laps in separate quadrants, and should ask before overwriting an existing file.

Right now `Exportar::run` dispatches only for `kModeArchive` and `kModeRestore`. `canRun` is false for `kModeTextExport`, so the view keeps OK disabled. `accept` asks about overwriting only when `mode_ == kModeArchive`, so a text export would overwrite silently. I route text mode to `ExportarProva(state_, path(), QuaSep, listener)`, which sits beside the other jobs in the output code, and I add `kModeTextExport` to `canRun`. I'm changing the overwrite condition to `mode_ != kModeRestore` and not just adding another equality. That states the real rule: any mode that writes a file asks first, and restore instead requires the file to exist. The form needs a `QuaSep` field, which the view fills from its checkbox. The checkbox also needs disabling while the job runs.

The menu entry and its enabled state are wired elsewhere. A test should pick an existing .txt, tick the checkbox, and answer Yes to the overwrite prompt. It should then check that the dialog is accepted and that `QuaSep` was carried over, and compare the exact bytes written to the file.